Listener lists break when a listener adds or clears listeners while it is being notified, because the loop walks a list that is changing under it. Notification should run over the listeners present when it began. Tests and skin tooling also need a way to read a control's own visibility separately from the visibility inherited from a parent. A style that names itself should stop instead of recursing without end.

ListenerList::Notify loops directly over listeners_. A listener that calls Clear() or adds a listener during that loop changes the vector the loop is iterating, which invalidates the loop's iterators. I copy listeners_ into a local snapshot and iterate that, so each call runs over the list as it was when it started. If the list is empty, Notify returns true without copying. The first listener that returns false still stops the walk. A listener removed partway through is still called in that round. A listener added partway through is not called until the next Notify. Tests should cover both cases, plus a listener that clears the list.

IsVisible() returns visible_ && internVisible_, so a caller cannot tell a control's own hidden flag apart from a hidden parent. I add IsOwnVisible and IsInternVisible accessors for the two flags. For self-naming styles I add an attributeListDepth_ counter on CControlUI. The attribute-list application code still needs to raise and lower this counter and stop past some nesting, so I have to check that code. The container's new scroll-bar getters belong with this change but live in the container.